The app can now take fixes from gpsd and from NMEA over the network, but vortool has no way to exercise or check those paths without the window. The sim command only plays a receiver on a pseudo-terminal, so nothing can stand in for a network NMEA source. There is also no command that opens whatever receiver the current folder's settings name and shows what it reports. The wanted outcome: sim can serve NMEA over TCP or send it over UDP, and there is a watch command that prints fix changes as JSON lines. Both need accurate help text, including the gpsd and network device words.

The command table drives both dispatch and help. Each entry holds a name, a runner, a one-line summary, usage lines, a long description and options. The sim entry today offers only --device, --track and --rate, and its text speaks only of a pseudo-terminal. The shared kDeviceText lists the one-letter receiver types N, U, T, E and G. The app side now has DeviceType::Gpsd and DeviceType::Network, and it reads gpsd= and nmea= from vor_ini.txt. The CLI does not mention either of these yet.

For sim I add --tcp PORT and --udp HOST:PORT, shown in the usage as alternatives to each other. Both apply to NMEA types only, since the binary EarthMate and Garmin protocols have no network form in the app. The TCP server binds 127.0.0.1 and announces tcp://127.0.0.1:PORT as its first line, matching the existing rule that the first line tells the caller where to connect. For UDP I send each second's sentences as one datagram to the given IPv4 address. That makes the network reader's datagram handling something a test can actually reach. The implementation in the sim source still needs a look. It must reject binary device types with either flag, and it must reject giving both flags at once.

For watch I considered extending decode to read from a live source, but decode works on recorded bytes. Mixing live opening into it would blur the two commands. So watch gets its own entry and a forward declaration of run_watch next to the other runners. It should open the receiver exactly as the window would: serial port and unit, gpsd, NMEA network or Remote, all taken from vor_set.txt and vor_ini.txt in the current folder. It prints the fix record in decode's JSON form, only when it changes, so the output stays readable at high rates. If the link layer exposes an open-failure cause, as App::no_gps_connected now prints to stderr, watch can report the same message and exit 1. Exit status 2 covers bad arguments.

The --device override on watch accepts the same words as decode. So kDeviceText gains a clause saying that decode also takes the whole words gpsd and network. I keep the single-letter convention intact and do not assign letters to the new types. The wording must not imply that sim accepts them, since sim's --device reuses the same text.

Tests should cover several things. Help output should list watch and the new sim options. Sim with --tcp should print the tcp:// line, and a client that connects should receive NMEA sentences. Sim with --udp should deliver datagrams. Binary devices combined with either network flag should be refused. Watch with --seconds should terminate on time, and watch against a folder naming an unreachable gpsd should exit 1 with a cause on stderr.